Nearly every accessor in the host-library test doubles, including the HostScript setters and getters and the fake Fic, handle, resource and DSI entry points, opens with the same lines: fetch the shared state, then take a lock_guard on its mutex. That adds noise to dozens of short functions, and any new accessor can forget the lock without anyone noticing. I want a single, obvious way to run a piece of code against the shared state while holding its lock, used throughout these files. Behaviour and thread-safety must stay exactly as they are today.

Today each HostScript method, such as SetGestalt, GestaltCalls, Names, PostToken or AddModule, calls GetState(), builds a Lock (the alias for std::lock_guard<std::mutex>) on s.mutex, and then does one or two lines of real work. The getters that return vectors or strings, such as Names, ListenerCalls, DebuggerTexts and LastOpenedResFile, return a copy while the lock is still held. That copy is what makes them safe to call from another thread. The same pattern runs through the fake Fic functions, the handle and resource functions, and the DSI stubs.

The problem is plain repetition. Nothing links the lock to the access, so the mutex is only respected by convention. I'll add a small helper in kg::hostlibs::detail, next to GetState, called Locked. It takes a callable, locks the state's mutex, passes State& to the callable, and returns whatever the callable returns. Every body becomes a lambda taking State& s. I'll bring Locked and State in with using-declarations beside the existing GetState one. I'm keeping the Lock alias and the GetState using-declaration, because methods like SetManualTicks, UseRealTicks, SetLockServiceVersion and LiveLocks probably still use them, and I'm not touching those bodies here.

I considered a scoped accessor object that holds the lock and exposes the state. It reads well, but it lets callers keep a reference after the guard is gone. A macro would hide the scope even more. A lambda passed to a function makes the locked region a visible block and keeps the state reference confined to it.

Return types need care. A lambda with one return statement deduces cleanly: returning s.names yields a std::vector by value, and that copy is built before the guard releases, so the getters keep their current guarantee. Lambdas whose returns disagree need an explicit trailing type. FicNewServer returns nullptr on one path and FicObject* on another, so it needs -> FicObjectRef. FicGestalt and OpenResFile mix the literal -1 with int16_t values, so they need -> int16_t. LockHandle needs -> char*. GetHandleSize mixes block->size with 0, and ModuleLoads mixes an int with loads. Those deduce only if the types already agree, so I'll check the compiler accepts each one. Early returns inside void lambdas, as in CloseResFile, just leave the lambda, which matches the old early return from the function.

Two hazards carry over unchanged. A Locked call nested inside another would deadlock on the non-recursive mutex, just as a second Lock did before. Helpers that expect the lock to be held already, such as NewBlockLocked, FreeBlockLocked, IsLive and BlockOf, must therefore take the State& passed to the lambda and never call Locked themselves. The inbox push in PostToken and the module bookkeeping in AddModule still run entirely under the lock, just as they do now.

For tests, the existing HostScript-driven suites should pass unchanged, since nothing observable moves. What matters is that counters and vectors still reflect calls exactly: GestaltCalls after FicGestalt, FailNewObjectAfter counting down, and the OpenResFile and CloseResFile counts with currentRes falling back to 1. A small concurrent test would also help, with threads hammering a setter such as AddResource or DsiPrintf while another thread reads DsiTexts. It should show no lost entries and no data-race reports under a thread sanitizer.